The codebase mixes two naming styles: our own functions and methods are in UpperCamelCase (ImportSongMdb, SqlDb::Prepare, SqlStatement::Next), while everything from Qt we call is in lowerCamelCase. Reading a line like `info.Text(1).toUpper()` forces a style switch in the middle of one expression. Function and method names should follow Qt's lowerCamelCase throughout, including the song MDB import entry point, which callers will then call as importSongMdb. Behaviour must not change at all; this is only about names.

The MDB import file today defines its helpers with capitalised names: DefaultValue, SongColumns, Converted, FileColumn, MissingKana, CopySongs, ScratchFile, and the exported ImportSongMdb. It also calls capitalised methods on our own SQLite wrapper (Prepare, Next, IsNull, Number, Text, Bind, Execute), on JetTableReader (Columns, Next) and on SqlAppender (Append, Commit), plus the free function SongSchemaSql. Each of these sits right beside Qt calls such as toUpper, endsWith, isEmpty, setAutoRemove and absolutePath. Nothing here is broken; the code simply looks like it was written under two conventions, and this file is where the mix is most visible.

I will rename to lowerCamelCase rather than wrap the Qt calls or leave the mix as it is, because Qt's style can't change and ours can. A mechanical rename keeps every body the same. The SqlDb and SqlStatement declarations and definitions are being renamed at the same time (execute, prepare, compactInto, columns, hasObject, lastError, bind, next, reset, and the rest), and so is the CSV code (columnTypes, lineError, checkHeader, rowValues, endRecord, take). This file has to follow those renames or it won't compile. JetTableReader's columns/next, SqlAppender's append/commit and songSchemaSql probably need the same treatment wherever they are declared, so I need to check those headers too. Constants such as kSongTable and kFileColumn keep their k prefix. Types keep UpperCamelCase: SongColumn, ColumnMap, MdbImportReport, DbError.

The one renamed name that reaches other files is importSongMdb. Its declaration in the header and every call site, whether in the UI, a command-line entry or tests, still needs a look so that nothing keeps calling the old spelling. The helpers live in an anonymous namespace, so their new names can't collide with anything outside this file.

Inside the file I have to check that no new function name shadows a local variable or member in a way that changes meaning. Several pairs come close. fileColumn sits beside `const int file`. missingKana is called in copySongs where the result goes into `kana` and then into report.missingKana. That is a struct member reached through `report.`, so it does not clash. songColumns produces a local named `columns` while the code also calls reader.columns(); the member access keeps them apart. scratchFile returns into a local named `scratch`. None of these are the same identifier in the same scope, so lookup doesn't change. I should also make sure that `converted` and `defaultValue` don't clash with some Qt or std free function through argument-dependent lookup on QVariant; I don't expect one.

A stale comment in the SqlDb header still reads "before the first Next" after bind is renamed. It is harmless, but I'll note it for a follow-up tidy so the documentation matches the code.

For verification, the main guarantee is a clean build with no leftover capitalised calls to our wrapper. After that, the existing import tests should pass unchanged. They need to cover these cases: NULL values replaced by a NOT NULL column's default through nullValue; Jet numbers stored as integers or text depending on the column; songs with empty kana columns reported by file name, or as "row N" when there is no file name; and an old table with no known columns throwing DbError. Any test that calls the entry point directly only needs its call updated to importSongMdb.